The RTC9701 state block is written and read by two separate hand-written routines that list the same fields in parallel. Nothing ties them together: the compile-time check only adds up constants, so a field added, dropped or reordered on one side would still compile and silently corrupt saved states. I want the block's layout described once and used for both save and load, with each part's size and the total checked against the real field list at compile time. The byte format, the whole-or-zero reading of each part, and the rejection of impossible serial positions must stay exactly as they are.

Today rtc9701_save_state writes ten u32 words, then the EEPROM image through eeprom_save, then a seven-byte clock array. rtc9701_load_state copies the 40-byte serial part into a local buffer, reads fields from it, checks the raw state and data words against RTC_STATE_WRITE_ENABLE and 0xFFFF along with data_bit and bit_count, and then reads the 512-byte image and the clock bytes the same way. The static_assert only checks that 40 equals 10 times 4 and that 40 plus the EEPROM size plus 7 equals RTC9701_STATE_SIZE. It never looks at what either function actually writes or reads, which leaves room for the two to drift.

The shared state header already uses the field-list pattern. One templated function names the fields, and mstate_saver, mstate_loader and mstate_sizer each interpret it. I want serial_fields, eeprom_fields and clock_fields written that way, plus rtc_fields to run the three in order. The header needs u16 for the EEPROM words and pad for the reserved zero word, so I'm adding those, and f64 alongside them. I'm also moving the board file's sizing helper into the header as mstate_fields_size. That lets me static_assert each part's measured size and the total against the existing constants.

There are two problems with the plain loader. First, it reads field by field. This block promises that each part is read whole or not at all, so a short tail has to zero a whole part, not leave half a part filled. I handle that with a state_part wrapper. For the saver and sizer it just runs the fields. An overload taking rtc_loader first pulls BYTES through mstate_read_bytes, which gives zeros when they don't fit, and then runs the fields from a reader over that local copy. That is the same buffering the current load does for the serial part, now applied uniformly. I could keep a hand-written load next to a generated save, but that brings back the two lists I'm trying to remove.

Second, state and data are narrower than the u32 that stores them. The current code validates the raw words. A generic loader would truncate first and lose values like a data word above 0xFFFF. So rtc_loader overrides u32 to compare the truncated value with the raw one and set a narrowed flag, and state_part merges the flag back from the per-part loader. The validity check then becomes narrowed, or state past RTC_STATE_WRITE_ENABLE, or data_bit above 16, or bit_count at or beyond state_edges(state). Failure still sets r->error and calls reset_serial. One side effect: the flag applies to every u32 field. If di, deselected or the counters are narrower than 32 bits, out-of-range values there now fail the load instead of being truncated silently. That seems right, but the member types still need a look.

Validation now happens after all three parts are read instead of straight after the serial part. Since the EEPROM and clock were loaded regardless before, the result is unchanged, and reset_serial still touches only the serial fields. reserved is still forced to 0 on load, and pad writes zeros on save. I also need to confirm that u16 writes low byte first, matching what eeprom_save produced. Otherwise existing states would break.

Tests should pin several things. Saved bytes must be identical to the current format across serial, image and clock. A save/load round trip must restore every field. A block truncated inside a part must zero that entire part and set the error. A state word above RTC_STATE_WRITE_ENABLE, a state with high bits set, or a data word above 0xFFFF must fail the load and leave the serial logic as a fresh selection would.